After a screen or level loads, the process stays as large as its busiest moment, even though the pictures it decoded have let their decoding buffers go and the previous screen's pictures were released. The process size should come back down toward what it actually holds once a new screen or level has loaded, without doing this every frame.

Right now `cRender::present` ends by marking that the back buffer no longer holds a frame, swapping the buffers and noting a lost device. Memory freed after a burst of picture decoding stays in the allocator's free heap, so the resident size keeps the peak. I want a platform call that trims the heap. On this platform it is `malloc_trim(0)`. It walks the heap, so it should not run on every present. The trigger I pick is the decoding volume. The texture code counts the bytes that `realize` decodes in a process-wide atomic, and `present` compares that count with the value saved at the last trim. Once the difference reaches a threshold it trims and saves the new value. A timer or a trim per screen change would need hooks elsewhere. Counting decoded bytes ties the trim directly to the work that inflated the heap.

The threshold is 6 MB. A loading screen decodes about 5 MB and a level's or the main menu's first frame about 8 to 10 MB, so a loading screen alone does not trigger a trim but the next real screen does. The subtraction is unsigned, and the counter only grows, so it does not wrap in practice. The renderer needs a new member initialised to zero, and the platform header needs the declaration. A test could check that the decoded-byte count grows by width×height×4 per `realize`.